When a style file imports another file several times, the compiler inlines that file once per import. A chain where each file imports the next twice doubles the CSS output at every link, so forty links would mean terabytes and the compiler runs away with memory. The single-file CSS and JS outputs should stop at a sane size and report a clear error naming the root file. Page output, which shares files, should keep working.

GetCompiled walks the import tree with an explicit stack of frames. Each frame appends text, and finished text goes into compiledCache. A cached file that is imported again is copied in again, so the cache saves work but not size. Nothing bounds frame.text. I check frame.text.size() against a fixed limit, kMaxCompiledBytes at 32 MiB, on each pass of the loop. When a frame goes over it, I clear output and return a new status, kCompiledTooLarge (7). Counting imports or guessing sizes from the graph would be more fragile than measuring the text being built, and real sheets stay far below 32 MiB. The JS form goes through the same builder, so it probably picks up the same status without its own check, though I should confirm that.

The caller in LintAndParseCSSList has to turn this status into a message. The message names rootFile, gives the limit in MiB and asks whether files are imported many times over, and errorCount is set to 1. The test builds a 40-file doubling chain and checks for CSS and JS the exact status, the count, the message text and empty output. It also checks that page mode succeeds with output under 1 MiB.